Several test support headers each define their own polling helper for waiting on a condition, and the copies differ in small ways, such as whether the condition is checked one last time at the deadline. Tests should share one waiting helper with one behaviour. The unit link duplicate-count check is also flaky and should be fixed.

The recording fakes header defines fakes::waitUntil. It polls every millisecond, treats the deadline as passed only when now is strictly past it, and then returns false without checking the predicate again. The link test header has its own linktest::waitUntil. It uses >= against the deadline and returns one final predicate() result. Both default to five seconds. Other headers already include a shared wait_until.h through a bare relative path. I will remove both local copies, include the shared header by its full support/tests/ path everywhere, and add using ::waitUntil inside each namespace so existing unqualified calls still resolve. Wrapping the shared helper in each namespace would only bring the duplication back. I still need to check that the shared version does the final check and has a default timeout the callers rely on.

The unit link test asserts duplicatesReceived right away. The unit counts the duplicate only after answering it, so the assertion can run too early. That check should poll with waitUntil instead. The link header still uses chrono_literals, so that stays. The existing suites should compile and pass unchanged, and the duplicate-count test should pass reliably.